Reading the spectra of an image map is slow when the blocks are stored one after another. Today every spectrum costs its own file read, so a large map turns into a huge number of small reads and loading takes much longer than it should. When blocks lie back to back at a regular spacing, the reader should fetch them in far fewer, larger reads. The result must stay exactly the same: the same float values in the same positions, and the same errors for bad offsets, out-of-range rows and short spectra.

Right now read_spectrum_blocks walks the stored blocks one at a time. For each block it runs check_seek on the offset, works out col and row from the running index and npx, throws if row reaches npy, and calls read_values for npt floats straight into the output slot. It refuses any count other than npt with numpy's broadcast message. That makes one read per spectrum, which is the cost we want gone. The spacing between blocks is block_size plus info_size in the table. The core doesn't see it today, so the Python-side caller has to compute it and pass a stride down through read_image_spectra.

My plan is to look ahead from each block for the longest run where each offset equals the first offset plus k times stride. I cap the run at about a megabyte of data, 1<<20 bytes divided by stride but at least 1, and also at the blocks remaining and at the cells remaining before npy*npx, so a run never goes past the last row. A new BlockReader::read_run reads the whole span once into a reusable scratch buffer. It then copies count floats per block, packed, into the destination, and byte-swaps them on big-endian hosts. Because the output is row-major with npt floats per cell, consecutive indices land in consecutive slots, so the packed copy is right. I only try a run when stride is at least 4*npt and npt is positive, so the blocks can't overlap.

If read_run returns false, because the span runs past size_ or the read comes back short, I fall back to the per-block path for that first block. That keeps the existing error for a truncated spectrum exactly as it is. The check_seek, npx==0 and row checks still run on the first block of every run. The later blocks in a run sit above the first offset, and the run is capped to rows within range, so they need no checks of their own.

Tests should pin down several things. Contiguous blocks must give the same array as the per-spectrum path. Gaps in the middle of the list must split the runs correctly. A file truncated partway through a run must still raise the broadcast error. More blocks than npy*npx must still raise the index error. A stride smaller than 4*npt must fall back to one read per block.